Whether a field in the day grid cuts off its text, and which whole text its tooltip would then show, can only be seen by hovering with the mouse. That is hard to check automatically. The answer for a given point, body or class-header strip, should be queryable directly from outside the view.

DayGridView::cutTextAt already works out the answer: for a body-content point, or a point in the class-header strip when `header` is set, it returns the field's whole text if the field is too narrow to show it, and otherwise an empty string. It is private, though, and its only outside effect is through showCutText, which pops a tooltip at a global position. Asserting on a real tooltip means synthesizing hover events and reading QToolTip state, which is timing-dependent and fragile. The simplest fix is to make cutTextAt public and keep its comment with it. I prefer that to a friend test class, which would tie the header to test code, and to a second wrapper that would only duplicate the function.

Nothing else in the class should need to change, since showCutText keeps calling the same function. A test should cover three cases: a narrow field whose text does not fit returns the whole text, a wide field returns an empty string, and a point in the header strip with `header` set returns the cut header text.